Every encrypted connection parses its cipher list from text again during its handshake, even when the list is the same one every connection uses. Connections should reuse a list already parsed, and parse their own only when the relevant tunables have changed.

Today DoHandshake builds the list by hand on each side. A custom "ssl.cipher.list" (or, for a client, "ssl.client.cipher.list") wins. Otherwise a server picks its primary suite from its key type, "ssl.secondary.suite" and "ssl.tls.version.min", and a client uses a fixed primary+secondary+high list. Either way the text goes to SSL_set_cipher_list for every connection. That logic now belongs in NetSslContext, through CipherListFor and CustomCipherList, so that the context and the connection build the same text. The context gets the list once before it is published and keeps that text beside it.

The transport gets a private SetCipherList(ctx, key), which calls CipherListFor and checks HasCipherList. When the text matches, the connection inherits the context's parsed list; only a differing list is parsed. The server passes its private key, the client nullptr. A list OpenSSL refuses is never recorded, so each connection still tries it and fails as before. The trace step names should stay the same.

A test should check three things. With unchanged tunables, both sides negotiate the same cipher as before. Changing a tunable after the context exists makes the connection parse its own list. A bad custom list still fails the handshake.

I also declare GathersSends() returning false, because a record is written from one range. How the base transport acts on that still needs a look.